The save dialog for scores and the "导出Mid..." export dialog each work out a proposed file name from the score's first text line in their own separate copy of the same code. Both should propose names by one rule: no control characters, cut on character boundaries so the name plus its extension fits in 255 bytes. That way a fix to one dialog also reaches the other.

Today ScoreFileCommands::ProposedFileName and ProposedMidiName in the MIDI export code do the same job. Each takes GetFirstTextLine of a snapshot, drops characters in the Other_Control category, and chops from the end while the UTF-8 size is over the room left for the extension. Each also chops two units when the last one is a low surrogate, so a pair is never split. They measure the extension differently. The score version hard-codes 255 − 4 for ".vls". The MIDI version subtracts kExtension.size(), which counts UTF-16 units, not bytes. Both happen to give 4 for their current extensions, but the copies are already drifting apart. I'll move the logic into one free function next to GetFirstTextLine that takes the snapshot and the extension. I'll measure the extension with toUtf8().size() so the byte budget is right for any extension. I'm keeping it free rather than a member of ScoreFileCommands because it needs no window or services, only the snapshot.

Both callers then pass their own extension: askSaveName passes ".vls" with window_.RichTextBox1().snapshot(), and OutputMid_Click passes kExtension. The member, the MIDI helper, their header declarations and both per-file kMaxFileNameBytes constants go away. The existing tests should point at the shared function and keep their expectations. For ".vls", control characters are stripped, 300 three-byte characters cut to 83, and empty text stays empty. For ".Mid", 90 three-byte characters become 83, and a run of four-byte characters is cut without leaving a dangling high surrogate.